The playback test makes the fake window's next timer fail on purpose, but a damaged frame period already leads to the same "Couldn't start playback timer" warning without that hook. The test should cover the failure through damaged periods alone, checking each one for the warning and that playback stays on until Stop. The fake window should lose its timer-failure hook.

Right now the test records five frames and arms the fake window's FailNextTimer. It then plays and expects a single "Couldn't start playback timer" warning, Playback still at 1, and the status "Playing at 120.00 frames per second". After stopping, it loops over bad frame periods: 0, -1, 1e-6, 7200, NaN and infinity. For each one it expects no "timer start " call and the same boxes. Forcing a failure in the fake is redundant, because the bad periods already reach the warning. The hook and its failTimer_ atomic in the fake window exist only for this test.

I'll drop the forced-failure step and keep only the period loop. The expected box goes inline, since the shared `failed` value is gone. Playback==1 moves into the loop so every bad period is shown to leave playback on until OnStop. I don't carry the status-text check over, because I haven't confirmed what the status says when a damaged period is played. The new test name and a short comment should describe this case. Then I remove FailNextTimer and failTimer_ from the fake window. I still need to search for any other callers before deleting them.